Every scan asks the extension to list a tab's frames, even when nothing about those frames has changed since the last listing. On pages with several frames that are scanned repeatedly, this repeated round trip is wasted work. When the extension reports frame changes, a listing should be reused until a frame appears, goes away or navigates, or the tab itself navigates.

At present `framesOf` always sends an "frames" request for the tab through `entry.link->call` and reads the "frames" array from the answer. The link already knows when a tab navigates, and extensions that report frame events will also say when frames change. That is enough to tell whether an earlier listing still holds. So I ask the link first with `knownFrames`. It returns nothing when the extension does not report frame events, when no listing has been kept, or when the revision has moved on. Only in those cases do I call out to the extension.

The detail that matters is the order of operations. I read `framesRevision` before the call and pass that value to `keepFrames`. If a frame changes while the call is in flight, the kept listing then carries an old revision and is never served. I keep a listing only when the reply is ok and "frames" really is an array, so a failed or timed-out reply is not cached as an empty list.

The link side also has to reset listings on hello, drop them in `keepOnly`, and bump the revision on "framesChanged" and on tab navigation. A test should check three things: a second scan makes no call, a framesChanged or navigated event forces a fresh listing, and an extension without frame events always calls.